The capture code can only be built on POSIX systems. Writing a capture folder of TGA frames and a music.wav, streaming video to ffmpeg, writing hash files, reading loose resource files, showing progress on a terminal and stopping on Ctrl+C all call Unix system interfaces directly. The rest of the program should build on other platforms too, so these parts need to move onto the project's platform layer. Behaviour must not change: the same files appear, unfinished outputs are still renamed into place or removed, and error messages still give the system's reason.

The folder capture writes each frame to a name with kPartSuffix appended, using ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It fills the file through its own writeAll loop, which retries on EINTR and handles short writes. closeIntoPlace then ::closes the file and ::renames the part file onto the final name. If anything fails it ::unlinks the part file and reports errno through fail(). The WAV file is kept open as wav_fd the whole time. Its header goes out with a zero length first, and finishCaptureFolder rewrites it after an ::lseek back to offset 0. This is all plain POSIX, which is why the file includes fcntl.h and unistd.h, and why it cannot compile where those headers don't exist.

I'll move every system call in this file behind platform/files.h. File creation becomes createFileForWriting, writing becomes writeAllTo, and closing becomes closeFile. The rename becomes replaceFile, the unlink becomes removeFile, and the seek becomes seekToStart. The local writeAll goes away, because its EINTR and short-write handling belongs in the platform layer. I considered swapping everything for std::FILE and std::rename, as the hash capture already partly does. But std::rename is not guaranteed to overwrite an existing target on every platform, and the folder code relies on descriptors and an in-place header rewrite. Keeping the descriptor-shaped interface changes the least. That is also why the hash capture's std::rename moves to replaceFile: a rename that overwrites is the one thing the standard library doesn't promise.

Some details have to hold. fail() still reads errno right after the failing call, so the platform functions must leave errno set the way the POSIX calls did. They probably need to map native error codes onto errno wherever they aren't POSIX underneath. closeFile keeps the int result that closeIntoPlace compares against 0. replaceFile and seekToStart return bool, so the rename test becomes a negation and the seek test is used as it is. createFileForWriting still has to return a negative value on failure and keep the close-on-exec and 0644 behaviour on POSIX. Otherwise the ffmpeg child could inherit the descriptor, and files would get different permissions.

The other capture files need the same treatment. The video capture creates and removes its part file, and renames on success. The progress display asks whether standard output is a terminal. The resource reader's positioned read and regular-file check move into the file layer. The signal handling in capture goes into its own platform unit and keeps SA_RESETHAND, so a second Ctrl+C still ends the program, and keeps SIGPIPE ignored so a dead encoder turns into failed writes. These are the same idea and should land together, so nothing in the app directory includes unistd.h any more. I still need to check whether other files in the app directory include those headers too.

Edge cases. abandonCaptureFolder must still tolerate wav_fd being -1 and still remove the WAV part file. A failed write before close must report the write's errno, not the close's. A failed rename must leave no part file behind. On a non-POSIX platform, a replace onto an existing frame name is exactly the case that has to keep working when a capture is rerun into the same folder.

A test should capture a few frames and some sound into a fresh folder. It should then check that the frame files and music.wav exist and that no part files remain. The WAV header's data length should match the bytes of sound written. Running the same capture a second time into the same folder should succeed and replace the files. Pointing the capture at an unwritable folder should produce a "cannot write" message carrying the system's reason, and leave nothing behind.